The "O banco de dados … não foi copiado: …" message is written out in more than one place. The daily backup's report of unreadable databases and the listing of lost or empty ones each build their own copy. The wording should live in a single place so these reports always read the same and can be changed once.

Today BackupDiarioEm builds its failure line for each unreadable database inline. It uses a QStringLiteral with the path passed through QDir::toNativeSeparators and the reason appended. ArquivosParaCopiar keeps its own local template, oQue, holding the same text, and applies it to missing files, dangling symlinks and empty databases. Nothing ties the two together, so a wording or punctuation fix in one would silently leave the other reporting differently.

I'll put the sentence in one free function next to ArquivosParaCopiar and declare it in the header with a comment showing the sentence it produces. A shared constant string wouldn't be enough. The native-separator conversion belongs with the wording, and the callers shouldn't each have to remember it. ArquivosParaCopiar then drops oQue and calls the function, and BackupDiarioEm does the same for julgados.ilegiveis. The lost-file text that BackupDiarioEm extends with the note about older copies should keep starting with the same sentence. A test should pin the exact output for a path with separators, including the final period after the reason.